When the output name is a link to a file with a different name, the kept result lands in the real file's folder but is named after the link. It should be named after the real file it sits beside, so that it is clear which file it replaces.

Today `folder_holding` resolves the output name with `fs::canonical` and returns only the folder. It returns the user's spelling when that folder is equivalent, and otherwise the real parent. `kept_result_name` then builds the base from `out_name` by cutting at `name_start`. So for a link `a/link` pointing to `b/data`, the copy goes into `b/` but carries the name `link`. The folder comes from the link's target while the base comes from the link itself. I want both to come from one place: the canonical path I already have. I'll have the helper also return `name_of(file.filename())` and rename it `file_behind`, since it now describes the file and not only the folder. Rebuilding the name from the output name in the callers would repeat the canonicalisation.

`kept_result_name` still applies `name_start` and the 200-byte cut to whatever it is given. On a bare base that should probably be harmless. `keep` and `copy_staging` need to pass `base` through, and so do the `failed` messages. Tests should cover three cases: a link into another folder with a different target name, a link within the same folder, and a plain file whose result name stays unchanged.